The ground section of the results says non-depositing nodes (radon, say) are "not deposited, so not on the ground" and leaves them out of the list of surface removal constants. Yet a gas formed on the ground by a deposited ancestor, such as radon from radium, is carried by the chain build-up and gives a ground-surface dose. The report should describe gases honestly: their own release puts nothing down, what forms stays and decays, they take no root uptake, and escape to air is not followed.

Today `groundSection` loops over the nodes and, for any node where `deposits` is false, appends its name to `off` and skips to the next node. That node never gets a place in the `constants`/`byConstant` grouping of per-day surface removal constants. Afterwards a paragraph says these nodes are not on the ground. That is wrong for a gas that a deposited parent forms in place. The chain section's build-up follows that gas, and it is dosed by its own ground-surface coefficient, so it needs its removal constant listed with the rest.

I will drop the early `continue` so that gases are grouped by removal constant like every other node, and collect their names in `gases` purely for an explanatory paragraph. The paragraph builds its wording with `listed` and picks singular or plural forms ("does"/"do", "its"/"their", "it"/"them") from the count. It says the gas's own release puts nothing down, that what an ancestor forms stays and decays, that it takes no root uptake, and that escape from soil to air is not followed. I am not modelling exhalation to air: that is a new transport path. Stating it as an omission, here and in a matching sentence among the limitations in `generalReport`, keeps the report honest without widening the model. The paragraph's indent argument changes from 4 to 2.

The "no root uptake" claim has to be true elsewhere. The food-chain uptake should pass no crop or pasture factor when the node does not deposit, and `rootUptakeLeftOut` should return nothing for a gas, so no warning asks for a soil-to-plant factor that is never used. Tests should check three things. A gas like Rn-222 lacking crop and pasture factors reports nothing missing. A gas like Rn-220 with those factors unset adds no warning. The ground section lists the gas under its removal constant and uses the right singular or plural wording.